In the Cabrillo export dialog, the CLAIMED-SCORE field is a disabled placeholder, so users cannot enter or check the score their log claims. The field should be editable and prefilled, and its value should end up in the exported Cabrillo header. That way the submission carries the claimed score.

Today runCabrillo loops over three placeholder labels, "CLAIMED-&SCORE:", "&OPERATORS:" and "C&LUB:". For each one it builds a disabled QLineEdit that is bound to nothing. I want the claimed score to work like name and address. It should be built with field(m.claimedScore) and read back with toUtf8 when the dialog is accepted. OPERATORS and CLUB stay disabled placeholders. I give the widget the object name "claimedScore" so a test can find it without depending on the row order. The header model therefore needs a claimedScore member. On the console convert path, which has no dialog, I fill it from doc.totalScore(), so both paths write a value.

The dialog test should set d.claimedScore to "306" and open the dialog. It should check that the field is enabled and shows "306", then type "310". After the dialog is accepted, d.claimedScore must be "310". That covers the prefill, the editability and the write-back. Whether writeCabrillo actually emits the CLAIMED-SCORE line still needs a check in the writer.